Today the client can only reply to a thread that is already open. There is no way to start a new thread on a board. Users want to write a title and a first post from a new-thread editor and submit it to a chosen board. It should go through the same progress dialog and error reporting as replies. A missing title, a title that is too long, or a title with characters that cannot be sent should be refused with a clear message before anything goes out.

Right now posting works only for replies. run_post_res on the UI thread drives post_res on the worker, and that goes through prepare_post. prepare_post needs an open PostThread. It turns the thread's fileName into a key with post_thread_key, converts name, mail and message to Shift-JIS, and builds the body with format_post_body. A new thread has no file name and no key, but it does have a title. So the reply path cannot simply be reused as it stands.

I'll add run_post_new_thread and post_new_thread next to the reply pair, taking a BoardEntry and a subject. The worker task gets a subject field that is null for a reply. I don't want to write a second prepare function. Instead, prepare_post will take one struct with the four texts. When subject is set, it checks the title and leaves the key empty. Otherwise it derives the key as it does today. The form fields gain the Shift-JIS subject, and format_post_body gains a SubjectTooLong error.

The title check needs care. An empty title is refused with kTextNoSubject. A title with characters that would have to become references is refused with kTextSubjectUnsendable, not encoded, because the title is probably matched against the thread list afterwards and has to go out exactly as typed. A title that does not fit is refused with kTextSubjectTooLong; for now the conversion reuses the name's byte limit. Tests should pin down each of these refusals, show that nothing is sent after one, and show that reply bodies stay unchanged when subject is null.